The workshop only knows packs as folders. A pack can now also be a single pack file, and the editor cannot open one, remember that it came from one, or save it back the same way. Open Recent also has no sound way to tell whether a remembered entry is still openable. A file pack, or a folder that lost its pack, should be recognised correctly. The editor should treat a file pack as a first-class document that it saves back in its own form, and it should offer a recent pack only while that pack still exists.

Today PackDocument holds a folder string and a readOnly flag. The constructor takes (pack, folder, readOnly), and savedTo(folder) takes only a folder. Nothing says what kind of place the path names, so a document opened from a pack file would later be saved as a folder, or be handled as one. I'll add a form enum with Folder and File values, stored beside folder_. The constructor and savedTo both take it. It defaults to Folder so existing callers keep compiling and behaving as they do. savedTo sets the form along with the path and still clears readOnly. I'm keeping the folder() accessor name rather than renaming it across callers. Its comment will say the string is the file when the form is File.

Recent entries and journals remember only a path. For those I'll add a helper that infers the form from the name: a path ending in game::kPackFileSuffix is a file, anything else a folder. A second helper, packStillThere, asks fileIo().kindOf about the path. A failed lookup means the path is gone. A folder counts only if game::isPack accepts it. A regular file counts as-is, and its contents are left for the opener to judge.

Callers that open or save packs, such as open, save-as and the recent list, probably need to pass the form through, and I'll check each of them. The test should cover four cases. A folder with a pack.ini counts as there, and so does a tower.lumora file. A subfolder with no pack.ini does not count, and neither does a missing .lumora path.